In the save-flow tests, two cases set up the same watermarked first photo by hand, with the same three-step block copied into each: take the first photo from the processor, give it a "©" watermark, and write it back. Any test that needs a photo a save will change has to copy that block again, and a later change to the watermark has to be made in every copy. The wanted outcome is one shared way for these tests to mark the first photo, used by both.

Today OrderWarningComesFirstAndTrotzdemSkipsTheWatermarkWarning and NichtMehrFragenLastsForTheWindowOnly each copy the first entry of processor.photos(). Each sets edits.watermark to a Watermark with "©", WatermarkPosition::center, 0.5, 0.1 and "#FFFFFF", then calls processor.updatePhoto. The watermark is what makes a save burn something into the file. Without it, the first test's before-and-after comparison of the file bytes and the "Speichern, nicht mehr fragen" path would not exercise an actual overwrite.

The Window fixture struct already owns the processor and helpers such as finished() and folder(), so a member there fits better than a free function. I'll add markFirst(), which applies the watermark, updates the processor, and returns the marked PhotoItem. The first test needs the returned item for marked.url, to read the file before saving. The second doesn't strictly need it but can take it the same way. Both can now hold the result as const, since neither changes it afterwards.

There are edge cases. The helper calls photos().first(), so it assumes at least one photo is loaded. Both callers run loadPhotos before calling it, which keeps that true. The watermark values must stay exactly as they are, so the expected messages and byte comparisons don't shift. No new test is needed, because the two existing tests already pin the behaviour. They should pass unchanged, which confirms the setup is equivalent to the copies it replaces.